Every automation engine that attaches to an object reads the object's whole type information into its own member table. That means a call for each member, each name and each parameter. The host hands out many toolbars, items and collections, and objects of the same kind answer the same type information, so this work is repeated for each one. Copying a driver also copies the full table.

I want engines attached to objects of one type to read that type once and share the result. Each engine must still keep its own last-call results, so that one object's answers never show up in another's.

Today each CDispInvoker owns a std::vector<DispMemberInfo>, along with memberCount and the unused-looking varCount and funcCount. Every DispMemberInfo carries three things: its name as a BSTR, a VARIANT result holding that member's last answer, and a hand-written constructor, destructor and copy constructor to manage both. LoadTypeInfo reads the whole table for every Attach. Assign copies the table member by member, and the copy constructor allocates a new BSTR and starts the result empty. So two engines on objects of the same type each pay the full cost of reading type information and each hold identical data.

The real problem is that the table mixes two kinds of data. The description of the type could be shared. The per-call result is state that belongs to one engine. Sharing is impossible while the result lives inside the member record. So I pull the result out into a separate std::vector<VARIANT> results on the engine, one entry per member, and expose it through a new Result(index). DispMemberInfo then becomes plain data. I also change its name to std::u16string so it needs no special members and can sit in a const table behind std::shared_ptr. MemberCount comes from results.size(), and Member indexes through the shared pointer. A new private UseMembers clears the old results, takes the new table, and fills results with empty VARIANTs. Reset and Assign both go through it, and ReadMembers fills a table passed to it instead of the member field.

For the cache itself I keep a module-wide map from ITypeInfo* to the shared table. LoadTypeInfo checks it right after getting the type info and before GetTypeAttr. The map holds a reference on each ITypeInfo, so that address cannot be freed and reused by a different type while its entry exists. Entries live until the module unloads. I considered keying by something like the interface's GUID, but the pointer plus the AddRef is simpler. It also matches the type info the runtime actually hands back. The cache is static and unsynchronised, so it assumes the usual single-threaded use; that still needs a check against how the host drives these engines.

Edge cases are few. A copy and its original must point at the very same member records but start with an empty result for every member. Reset must clear every result before dropping the table. A table shared with a live engine must outlive a Reset on another engine, which the shared_ptr handles. Any caller that read Member(i).result has to switch to Result(i). That covers the existing tests, and probably other users of the engine still need a look. The driver's comment about copies duplicating the table becomes wrong and needs updating.

Tests should pin three things. First, two engines attached to distinct objects of one type return the same address from Member(0). Second, a call on one leaves the other's Result empty. Third, each engine keeps its own answer and hits only its own object. The copy test should also assert that the member address is shared while the results are not copied.